In the field-entry form, text fields (both plain string inputs and editable lookup combo boxes) accept text of any length, even though the string column holds at most 50 characters and the engine does not reject longer text. Date pickers show the locale's short format, which often has a two-digit year and leaves the century unclear. Input should be capped at the column size, and dates should show a four-digit year.

Today `addFieldControls` builds a `QLineEdit` for String, Real and numeric kinds. It installs the event filter only when the kind is not String, and it sets no length limit at all. For lookup fields it builds an editable `QComboBox` whose line edit is also unlimited. Because the engine stores over-long text without complaint, the limit has to be enforced at entry. I'll add a file-local constant of 50 and apply it with `setMaxLength` to the String line edit and to the combo box's `lineEdit()`. I'll restructure the existing `kind != String` branch into an if/else, so numeric kinds keep the filter and strings get the cap. Other places that write strings, such as import paths, may need the same limit. That still needs a look.

For dates, the picker currently uses `QLocale().dateFormat(ShortFormat)` directly. Many locales give "yy" there. If the format has no "yyyy", I'll replace "yy" with "yyyy". Locales that already use four digits stay unchanged. A test should check that a String field and a lookup combo refuse a 51st character, that numeric fields still keep their filter, and that a "dd/MM/yy" locale produces a "yyyy" display format.